Placing a segment across record kinds gives a distorted pattern. A position segment on a speed pattern, or a speed segment on a position pattern, turns the speed part into a coarse position approximation. Where that path runs past the position range it is silently clamped, so the pattern no longer plays what the user heard. A scaled placement can also swing the needle faster than the deck can follow, and the needle then lags for the rest of the pass. A placement should use the path the deck really plays. It should leave the pattern untouched when that path cannot be held. The editor should be able to tell the largest scale that still plays as drawn.

Today spliceSegment does everything inline. It sanitises copies, snaps and clamps the start, and turns widthBeats into a fraction of the pattern. It returns the base when the width is empty. When the kinds differ, it calls speedToPositionCurve on whichever side is the speed pattern. That produces nine evenly spaced points from integrateSpeedCurve, each clamped to the position curve's range. It then splices the record lane at `scale` and the fader lane, and reads startPos off the record at x = 0. So a speed pattern whose needle travels beyond the range is flattened at the edge. Only nine samples describe the motion, and nothing checks whether the placed slope is playable.

I want the conversion to come from needlePathPoints with a NeedleMaterial built from the context's loop length and tempo. I take it that it reports failure when the path does not fit into position points. In that case nothing is placed and the base comes back unchanged, rather than a clamped path. Callers should be able to ask beforehand, so splicePathsFit runs the same check for the one side that needs converting. The needle's start should come from startPositionOf rather than a raw curve evaluation. That applies both to a converted speed base and to the final result.

For the playable scale I need everything a splice settles before the record lane is placed: the range, the possibly converted result, and the record source. Copying that into a second function would let the two drift apart. Instead I pull it into a planSplice step that returns a plan. The plan has a flag saying whether anything places, plus a method that splices the record at any scale. spliceSegment then just applies the plan at `scale`, and playableSpliceScale reuses the same plan for every scale it tries. The fader is spliced once during planning, because scale never touches it.

playableSpliceScale returns `scale` unchanged in several cases: the plan places nothing, the result is a speed pattern (its range already holds speeds to the top speed), or there is no sample. Otherwise it compares steepestSlopeOf the placed record over the range with the material's steepest playable slope for the pattern length. If `scale` already fits, it keeps it. If even scale zero is too steep, the tilt alone is too fast, so shrinking cannot help and `scale` is kept. Otherwise it bisects between 0 and `scale` for 20 rounds and returns the last value that fits. Non-finite arguments and empty widths still yield the base, now by leaving the plan unplaced.

Elsewhere, the header needs the new declarations, and the spliceSegment comment must mention the fit condition and the needle's start. speedToPositionCurve goes away with the integration rewrite in the other file. The canvas now takes loop length and tempo from playingMaterialOf, so placement and playback should agree on the material. Any other caller of speedToPositionCurve still needs a look.

Tests should cover these cases:
- A speed base under a position segment becomes a position pattern whose record outside the range matches needlePathPoints for the base.
- A path that cannot fit leaves the base exactly as it was, and splicePathsFit reports false.
- startPos equals the path's start.
- With a sample, a steep scale comes back smaller, and its placed slope is within the limit.
- A gentle scale comes back unchanged.
- A result without a sample, or one that stays a speed pattern, returns `scale` as given.